When a level's actors, or the actors kept in a save, name an actor type that the actors file does not define, the level still loads. Because scripts and dialogues refer to actors by their place in the list, this can quietly shift which actor a script means, and the level's entry save then keeps the wrong, shorter list. Such a level should be refused, and the log should name the bad type.

Right now LoadActors loads the NPC file and goes straight to _SpawnActors. That spawns either the level's placed actorSpawns or, when progress holds savedActors, the saved ones. Nothing checks that each type is below actorManager.TypeCount(), and a negative type is not checked either. I expect an unknown type ends up with no actor, so every later index moves down by one. Scripts and dialogues that count on list positions would then point at the wrong actor. I'd rather refuse the level before anything spawns than skip the bad actor or clamp its type. Refusing keeps the positions honest, and since the caller already treats a failed load as "back to the main menu, save untouched", the broken list is never written out.

The check has to follow the same choice _SpawnActors makes between saved and placed actors. So I'll move that condition into one helper, _RestoresActors, and have both functions call it so the two can't drift apart. The new check reads the list that will actually be spawned and rejects any type below 0 or at or past TypeCount(). It logs the type, says whether it came from the saved or the level's actors, and gives the fixed-up path. Tests should cover placed and saved lists with known types, a type one past the last, and a negative saved type, and confirm that no actors spawn and the log names the type. An in-game case should show that a bad saved type leads to the main menu with the save unchanged. The test NPC fixture probably needs more types than the campaign levels use.